Git steps already stop once their output passes 256 MiB, but the header that describes each step's bounds says nothing about this, and tests have no way to exercise the bound without making git print hundreds of megabytes. The documented contract should include the output bound and its error wording. Tests need a small, temporary bound so they can show a step being stopped and then recover.

Today `run_bounded` passes the fixed `STEP_OUTPUT_LIMIT` of 256 MiB to `run_command`. When that returns "output too large", it builds "git <subcommand> printed more than 256 MiB and was stopped.". The header's comment covers only the time limits, so I am adding the output bound and its exact wording there. To test the bound cheaply I am declaring `override_git_output_limit(std::optional<size_t>)` next to `git_error_text`. I chose this over an environment variable like the time limits use, because nothing outside tests should tune it. The header now needs `<optional>` and `<cstddef>`.

On the implementation side, an atomic holds the override, with 0 meaning none, and a request for zero is clamped to one byte. A limit that is not a whole number of MiB has to read sensibly, so the message prints "N bytes" in that case. The test should override to 64 KiB and cat-file a 1 MiB blob, expecting "git cat-file printed more than 65536 bytes and was stopped.". It should check that a small `rev-parse` still succeeds under the override. After resetting with nullopt, the full blob should come back.